Two things are missing from the race asset code. Nothing records, at the end of the game-start load, the texture count and the entries that each race's texture reset must download again. Object rows also get no glow offset at the centre of the faces that carry their glow texture. Without the first, the per-race reset cannot tell which textures to restore. Without the second, glows probably sit away from the lit part of the model.

Today the header declares the track texture load and reload, the object texture reload, the object load and free, and the tyre-mark texture, but nothing marks the point where the game-start load ends. A race's reset therefore has no recorded count or entry list to go back to. I'll declare one call to make at that point. It records the count and the entries to download again, so the reset code probably reads that record and no longer has to work the list out for itself. For glows, I'll declare a function that takes an object row and its mesh and sets the row's offset to the centre of the faces bearing its glow texture. I forward-declare ObjectType and MeshHeader so that this header does not have to pull in their headers.

Because this state now carries across loads, the race fixture has to reset gAssets, the object types and gObjectModels before each test. The fixture's GameQuit should print the last fatal error, and the fixture and another suite need a stub for GameShowNumber. Tests should check that the recorded count matches what the game-start load produced. They should also check that the glow centre sits on the textured faces, now that models are stood up from z-up axes. A row whose mesh has no face with the glow texture still needs a look.